When I renumber zone 0, every column that uses 0 to mean "none" is rewritten as if it pointed at element 0. That covers empty shop slots, shops with no keeper and rooms with no teleport. Those fields end up holding the new number, and this happens in other zones too. Renumbering zone 0 should move its real elements and leave every "none" as none.

SpostaVnum moves element `vecchio` to `nuovo`. It rewrites the element's own row and then, for every referencing column in the same vnum space, runs an UPDATE that sets the column to `?1` where it equals `?2`. When `vecchio` is 0, that UPDATE catches every 0 in the database, and many of those 0s are sentinels, not references. I can tell a sentinel column from its ColonnaVnum metadata. Columns with SeEliminato::Compatta treat empty slots as 0. Columns with SeEliminato::Azzera whose `azzera` text contains "<colonna> = 0" reset to 0 when the target goes away. So 0 means none there.

I'll add a predicate ZeroENessuno, declared in the header with a comment, and skip those columns only when `vecchio == 0`. Other moves stay as they are. I'm not special-casing table names, because the metadata already encodes the meaning. The string match on `azzera` is a bit fragile, so I should check how the Azzera entries are written.

A test should renumber zone 0 with a teleporting room, a shop, and a second zone. It should check that real references move, and that Vendo1, VnumMob and the other zone's TlpVnum stay 0.